Two Wine split tests each repeat the same steps to run a self-catenating set's first piece. They move the large file aside, start _Split#000.exe under the robot and answer OK to the confirm and info boxes. The tests should share one helper so the setup lives in one place, and the same goes for the file-list lookup that the dialog tests each keep their own copy of.

Today the Fendrik end-to-end test and the split dialog test each inline the same sequence. They rename movie.avi to original.avi, because catstub would refuse to overwrite the large file it is about to rejoin. Then they build a RobotRun for _Split#000.exe in the temp dir, script {"User Confirm", IDOK} and {"Info", IDOK}, and call RunWithRobot. I'll pull this into split_test_paths as a function taking the TempDir and the large file's name. It will rename the file to "original-" plus that name, so the saved name changes from original.avi to original-movie.avi. I should check that neither test asserts on original.avi. The header then needs temp_dir.h and box_robot.h for TempDir and RobotResult, and the .cpp needs <filesystem>.

Separately, two dialog tests each define their own MatchListView callback, and one also has a FileList wrapper around EnumChildWindows. I'll move one inline MatchListView and FileListOf next to FindThreadDialog and point both tests at it. Behaviour shouldn't change, so the existing tests passing as before is the check.